When the interface port is a pseudo-terminal and the emulator on the other end ends, the server waits for the port to come back and reopens it by the same name. A pseudo-terminal's number is soon handed to whatever program asks next, such as a new terminal window, so the server can take over another program's terminal. That happens whether the port was named by its number or by a link that still points to it. The server should only take a pseudo-terminal back through a link made anew, when the emulator is started again. A port named by its number should be kept hung up, and the status bar should say to choose the port and press Restart.

Today Adopt fills ComeBackNames_ with the plain strings from SerialAliases(path, byIdFolder), or just the path if there are none. This happens unless the port has a PeerPath or no device path. A pseudo-terminal given by its /dev/pts number passes that check, so it gets a come-back name. On a hang-up Lose closes the port and sets Waiting_, and TryReopen calls Opener_ on each name until one opens. Once the emulator is gone its number is free, and the next pseudo-terminal any program asks for may get it. TryReopen then opens that terminal and answers frames on it. An old link has the same flaw, because it still resolves to the reused number.

A bare name can't tell these cases apart. I'll make each come-back entry a ComeBackName that records, while the port is still open, what the name leads to. It answers Never() for a name that can never be trusted to come back, such as a pseudo-terminal's number. It answers MayOpen() only when the name now leads somewhere new, for a link made anew. It hands back Name() for the opener. NoteComeBackNames builds the list and drops the Never() ones. TryReopen skips names that may not open. After a successful reopen it records the names again against the new targets, so the next loss compares against the right state. I keep that logic in the separate host type, not inline in InterfaceLine, because it deals with the filesystem and the line only needs the answers.

If no name survives, ComeBackNames_ is empty and Lose keeps the hung-up port open, as it already does for lines that can't come back. Keeping it open also holds the number, so no other program can be handed it. The status bar needs to say why, but only once, because Lose can probably run more than once. So I keep the text in HungUpNote_ and hand it to Note with std::exchange, which clears it. Adopt clears the note for a fresh port and sets it only when no come-back name is left. The header comment and members change to match.

Tests should cover a pseudo-terminal named by its number and one named through a link. By number, the status shows the hung-up message, a new terminal gets a different number, and frames written to it get no answer. Through a link, the status says it is waiting, the freed number goes to the next terminal, and the server ignores that terminal. The server takes the line again only once the link is made anew. The status-note test should show the same two messages.